Printed texts do not always come out as wide on the page as the layout measured them. Texts are measured with the font metrics of a 600 dpi device, but they are drawn on whatever device the job goes to, where hinting and resolution can change the widths. Columns can then overrun or misalign. Measuring and drawing should agree on every printer and PDF, and the test recording printer should measure the same way real printers do, so layout tests reflect real output.

Today the recording printer keeps a PrinterFont and an 8×8 QImage set to 600 dpi, and measures widths and heights through TextWidthMm and TextHeightMm against that image. The painted printer measures against its own device, and the missing printer uses a 600 dpi image, so the measurements differ by device. The painted printer then draws with the Qt font at the device's pixel size and places the baseline using that device's ascent. Whatever the device's font metrics do to widths, the drawn text can differ from the measured text. The fix is to measure and draw through one device-independent thing: a DesignFont from print_metrics.h, which gives widths, height, ascent and a millimetres-per-pixel scale from the font's design metrics. The painted printer draws in that font under a transform scaled to the point size, then resets the transform so lines are still drawn unscaled.

The recording printer has to follow, or tests would go on checking numbers no real printer uses. It keeps a DesignFont instead of the font and the image. SetFont rebuilds it only when the font actually changes, since building one probably costs something. Font() and the font stamped on each drawn item come from design_.Font(). The header drops QImage and includes print_metrics.h. A test should check that TextWidth equals the design measurement for a font, and that setting the same font again leaves measurements unchanged.